The clip scanner treats every path the same way: it reads the arguments the caller names and nothing more. It cannot take a list of paths, such as those read from a file. When a path fails, it reports only "not found" or "unreadable". A link loop or a name that is too long ends up under one of those two codes. Nothing marks a skip as a camera's media that could not be measured, so the totals can look complete when they are not. Scanning should accept listed paths alongside the named ones. It should report these failures precisely and flag skips that leave a camera card's totals incomplete.

Right now `kivScanClips` takes only `arguments`, and `Scan::addNamed` treats each one as named by the caller. Every skip it produces carries folder -1 and refused true. `whyNot` maps EACCES, EPERM and ENAMETOOLONG to Unreadable and everything else to NotFound. So ELOOP becomes NotFound, and an overlong name is reported as unreadable. The walker in `addFolder` goes further: a symlink whose target stat fails is recorded as NotFound no matter what errno says. Skips are built as a bare `KivClipSkip{path, reason, refused}`. They have no notion of whether the skipped thing was camera media, and they carry no size.

Listed paths come in as a second string list after the named arguments, and each is scanned with folder set to KIV_LISTED. I am reusing `addNamed` with a folder parameter that defaults to -1 rather than writing a parallel function. That way a listed file follows exactly the same stat, folder and regular-file branches. A listed path is not refused the way a named one is, so `named` is derived from folder being -1. I pass it both as `refused` and into `addFolder`. That lets the folder's own entry, and its unreadable or unopenable skips, carry KIV_LISTED instead of -1. Because KIV_LISTED is a negative marker, the old `folder < 0` tests that meant "named" have to become `folder == -1`. That applies to `addFile`'s empty-file skip, and the reader side needs the same change. An empty line in a list is a different fault from an empty argument, so EmptyArgument becomes EmptyListEntry when the path is not named.

For the reasons, I am turning `whyNot` into a switch with distinct LinkLoop and NameTooLong codes. I also make the symlink branch use `whyNot(errno)`, so a looping link inside a card is reported as a loop.

The fault flag should live in one place that both the scanner and the reader use. So I am adding `kivClipSkip(path, reason, refused, bytes, folder)`. CameraOriginal is always a fault. The unmeasured-file reasons count as a fault only when `kivIsCameraMedia` says the path sits in a camera layout, which is why this file now includes KivClipLayouts.h. Reasons like NotLocal or LinkedFolder never are. To tell folders apart for that test, `Found` gains a `folder` flag. It is set for unreadable and unopenable subfolders and carried through `addSkip` along with the size.

`addFile` now records `entry.size`, so the reader can report unmeasured bytes when a file it opens fails. The reader also needs to upgrade NoMedia or BadDuration to CameraOriginal for raw formats, and to stop comparing `folder < 0`. Every caller of `kivScanClips` needs the new `listed` argument.

Tests should pin down several cases. A listed empty entry yields empty_path's counterpart, EmptyListEntry, with folder KIV_LISTED and refused false. A listed missing file yields NotFound, not refused. A listed directory produces a folder entry with folder KIV_LISTED. A symlink loop inside a walked folder yields LinkLoop, and an overlong name yields NameTooLong. A zero-byte file under a camera layout is a fault, while the same file in a plain folder is not. Cancellation should also stop the loop over listed paths.